After a busy spell, in which packets are held back by up to 500 ms and then arrive bunched, the jitter buffer's depth grows and then stays high long after the path is calm again. That adds lasting playout delay. The depth it no longer needs should be given back within seconds of the calm returning.

Today the depth follows the jitter upward quickly. In calm it shrinks by kShrinkUnits per packet, about 6 ms a second, so after a busy spell that pushed it to 450–500 ms, the extra takes far too long to go. The existing TheDepthFollowsTheJitter cases cover stalls and a new sender. What is missing is a busy spell: many consecutive packets delayed by varying amounts, not one stall.

I plan to add a case that pins this down. It has 1500 calm packets, then 150 packets held back by (i*197)%500 ms, where the depth must land between 450 and 500. Then come 450 calm packets, about nine seconds, after which the depth must be back within 0–25. In the same change the jitter buffer also gets a recent window of arrival delays and a faster shrink toward the slowest recent arrival, and this case is what checks it. The bound of 25 is looser than the calm case's 5, which leaves room for the recent-slack margin still draining.